The source code in the reader program, its staged-source counterpart, the isolation wrapper and the tests is formatted inconsistently. Long conditions break before `&&`, `||` and `!=`, ternaries and `.arg()` calls wrap unevenly, and some lines run past the width the rest of the project keeps. We want all of it laid out in one style so it is easier to read and compare.

Separately, the reader's usage message for the `--csv` form lists only `SOUBOR` and `--table`. It should also show the encoding and delimiter options, so anyone calling it by hand can see what that form takes.

The code works, but the layout is uneven. In `looksLikeDbase`, `Staging::open`, `stageTable` and `StagedSource::open`/`openTable`, long boolean and comparison expressions put the operator at the start of the continuation line. Elsewhere the project breaks after the operator and aligns the next operand under the first. Some calls also overflow, such as the `sqlite3_open_v2` call in `Staging::open` and the `INSERT INTO source_tables` prepare in `stage`. The `QStringLiteral(...).arg()` calls in `stageTable` and `ReadIsolated` hide the `.arg` at the end of a wrapped string. I want one consistent style applied everywhere rather than fixing a few spots by hand.

The rule I'm applying is simple. Binary operators trail the line, and continuations align with the opening operand or the open parenthesis. Ternary branches are indented four columns past the start of the initializer, as with the `program` choice in `ReadIsolated`. A chained `.arg()` goes on its own line, indented under the literal it formats. A short template header like `readDirect` sits on the same line as its declaration. The `kVersions` table in `looksLikeDbase` is only re-wrapped, so its entries and order stay exactly as they are. The `INSTANTIATE_TEST_SUITE_P` value list gets packed the same way, keeping the "Not a zip despite its name" comment next to `notzip.xlsx`.

The risk in a pass like this is changing meaning through string literals or precedence. Splitting adjacent literals is harmless as long as no character moves across a boundary. I'll check that the `CREATE TABLE` statements for `source_tables`, `source_columns`, `rows_%1` and `cells_%1` still read identically once concatenated, because the staged-source side reads those exact column names. The `||` and `&&` chains keep the same operands in the same order, so short-circuiting is unchanged. That matters in `Staging::open`, which must not call `sqlite3_open_v2` when `QFile::exists(path)` is true. In `stageTable`, the `.arg(n)` must still bind to each `QStringLiteral` and not to the `exec` result, so I'll check the parentheses carefully there.

The one real content change is in `usage()`. The second line describes `orvelan-reader --csv SOUBOR [--table TABULKA]` and says nothing about encoding or delimiter, while the staging form lists `[--encoding N] [--delimiter Z]`. `printCsv` probably honours those options through the same source setup. I still need to check the argument parsing to confirm it does before advertising them. If it does, the `--csv` line should list both options in the same bracketed form as the first line.

The message mixes Czech with diacritics inside a `QStringLiteral`, and it spans several adjacent literals. When I rewrap it, the embedded `\n` and the leading spaces that align the second form under the first must stay intact. The only difference in the output should be the added options. Everything else touched in these files is whitespace and line breaks, and nothing else should change behaviour.

For tests, the existing parameterised `ThroughReader` cases and the `ReadIsolated` fault cases already cover staging and reading. They should pass unchanged, since they compare reader output to the direct readers and the SQL text is unchanged. If the usage text is worth pinning down, a small test could run the reader with no arguments and check that the message on stderr mentions `--encoding` and `--delimiter` for the `--csv` form. It should also check that the exit code is `staging::kExitFailed`.